When writing an image to the EEPROM fails, the user learns only that it failed. The message "Write data to EEPROM failed!", the read-back failure message and the log say nothing about what the chip now holds. The user cannot tell whether the old image is intact, whether it was half-overwritten, or whether a retry or recovery is needed. After a failed write, the message and the log should say what the EEPROM holds, byte range by byte range: new, possibly changed, or unchanged. Callers should be able to query the same facts. This claim has to be true for every step at which the transfer can fail.

Today WriteDataToEEPROM returns 1 when WriteI2C fails and shows the bare "Write data to EEPROM failed!". It returns 2 when the read-back fails, with "[WriteDataToEEPROM] Read fail. ret = " and the code, and logs code 8 with that value. A failed comparison also returns 2, shows no message and logs "10=0". None of these paths record how much of the image reached the chip, so neither the user nor the code that calls the procedure can reason about recovery.

The information already exists during the transfer. WriteI2C calls the progress callback for a unit only after that unit's write has completed, and a unit is one byte. If the fnWrite lambda keeps a count of completed bytes, every byte before the one in flight is surely new, and everything after the one in flight is surely untouched. The only doubt is the in-flight byte. I can settle that from the failure code. A step that comes before the command-register write that starts the unit leaves the byte old. The command write itself (stage 7000, sub-codes 3 and 4) or the busy wait after it (stage 8000, sub-codes 1, -1, 2) means the write may have started. A code outside the table counts as started, because it is better to call a byte unknown than to call it unchanged wrongly. The stage arithmetic has to round correctly so that 6999 becomes stage 7000 with sub-code -1.

I considered two simpler options. One is to read the EEPROM back after a write failure, but the device is failing or unplugged at that point, so that read is unreliable. The other is to always mark the in-flight byte unknown, or to say "unknown state" for every failure. Both are true but vague, and most failing steps actually leave no doubt. So I will record an EEPROM_WRITE_STATE with a kind: kVerified, kPartial with nNew and nUnknown, kCompareFailed, and kUnknown for a read-back failure. I will add an EepromStateText function that turns the state into one line, and reset the state at the start of each call.

The text has several edge cases. With no new and no unknown bytes it should read "the EEPROM is unchanged". A single byte gets the singular form. Ranges print as 0x%04X. ", the rest is unchanged" appears only when nNew plus nUnknown falls short of nLength, so a 2048-byte write stopping at 0x7FF has no trailing clause. kVerified gives an empty string and also stands for "no write yet".

Other code has to change with it. The failure message gets the state line appended after a newline. The log needs free text, so IEepromObserver gains OnLogText with an empty default. CLogManager gains WriteText, and WriteLine is built on top of it so both keep the same timestamp format. The text line is logged before the close. The compare-failure path still shows no message but logs the text. GetWriteState exposes the state, and the header comment on the return codes should mention it.

The tests pin this down. The recording observer captures OnLogText. Existing expectations shift by one log line, and the unplug test checks the message prefix "Write data to EEPROM failed!\nbytes 0x0000-". I will add a sweep over layouts 0, 1 and 2. For each one, a clean run counts its output and input reports, and then the sweep fails each report in turn. It checks byte for byte that the new bytes match the image and every byte after the doubtful one matches the original contents, and that the message carries the state text. It also asserts that sure claims outnumber doubtful ones and that both occur. A table test fixes the exact texts.